On a server setup, the master station requeries every station's Status rows and rewrites all output bytes on every pass, even when nothing has changed. Other stations also re-read those rows constantly. This adds needless database load and round-trips. The master should skip reading and writing when its last-written bytes still hold and no station has announced a change. Stations should refresh their mirror and inputs only after such an announcement.

Right now writeDecidedOutputs returns nothing. Every call does status.requery(), builds one row of bytes per station name from the first row of that name, works out the bits from Outputs and decidedState, and writes every row back. On PostgreSQL this happens on each tick, whether or not anything moved. The fix is to hold a ChangeNotices::Reader per consumer: m_mirrorRead, m_inputsRead and m_decidedRead. The master also keeps m_written, the bytes it last wrote or found. While no Stations notice is due and m_written is known, it decides the bytes from a copy of m_written and compares. If they are equal there is nothing to read or write, and the function returns false. That is why the bytes become a named StationBytes with a defaulted operator==, and why the bit-deciding part moves into decideBytes, which zeroes each row before setting bits.

Edge cases: m_written starts empty, so the first pass must read. writeOutputBytes now announces on the Stations topic, so the master's own writes wake the other stations. Off a server, due probably always answers true. Tests should show that no requery happens when nothing changed, and that a notice forces a fresh read.